The backup and the restore only handle an archive kept as a single local file. Before either job runs, the caller disconnects that file and the job zips it or replaces it. An archive on a database server has no file to copy, so it cannot be saved or restored today. The wanted outcome is that a server archive gets backups in the same zip format as a file archive, and that a backup of either kind restores into either kind of archive.

Today the settings a backup or restore receives are a name, a backup folder, the archive's folder, an extension, the archive's file names and the desk's Belfiore code. The factory functions build them positionally. runBackup checks the refusal for a stranded archive and then zips the named files. Nothing tells the job where the archive actually lives. A server archive cannot simply be disconnected and copied, because it has no closed, consistent file to take.

I'll keep the zip as the common format. For a server archive, the job copies its rows in one snapshot into an archive file with the same name as the local file. It then zips that file through the existing path. A server backup and a file backup therefore look alike inside, and each restores into the other. I'll add three members to the settings struct. The first is the archive's QSqlDatabase connection; when it is absent, the job works on the files as before. The second is a work folder, the program folder with a trailing slash, where the temporary files go. The third is the log file where the server's own error texts are written. Positional aggregate initialisation would leave these members empty, so forBackup and forRestore switch to setting fields by name. forRestore starts from forBackup, because the rows it replaces are themselves kept as a backup.

Tests need to cover several cases. A server backup must restore into an archive file, and the reverse must also work. The zips kept of replaced rows must stay limited in number. A restore that the server refuses part way through must leave the server unchanged. Leftover work folders from a killed job must be cleaned up at the next start.